When the report is saved to a PDF file, its drawings go onto the pages as images of printer dots. That makes them blurry when zoomed, and it makes the file large and slow to write. A PDF should get the drawings as vector graphics at the same place on the page. A real printer should keep getting the images it gets today.

The device interface asks for a print image by size alone (NowyObrazWydruku(szerokosc, wysokosc)) and gets its position only later, in UmiescObrazWydruku(x, y). A vector canvas has to draw straight onto the page painter at the final coordinates, so the device needs the whole box when the canvas is made. I am changing the interface so NowyObrazWydruku takes the TProstokatStrony box and UmiescObrazWydruku takes no arguments. The printer device can then choose a vector canvas on PDF output. Passing the position late and replaying recorded drawing calls would also work, but it is more roundabout. Because the vector canvas holds the page painter, it must be ended before any text, rule, header picture or new drawing, and the interface comment should say the canvas lives only that long.

This recording test device has to follow the new signatures. It keeps the box in poleObrazu_ and records that box on placement, where before it built it from x, y and the image's size. It still refuses the image when OdmowObrazu is set or the box has zero or negative width or height. Tests should pin down that the recorded Pole equals the requested box and that NumerObrazu still indexes the last image.